When the app is launched a second time, the running copy ignores it, so nothing appears. A second launch should bring up the main window on the dashboard. The exception is a launch with "--autostart" from the session at log-in, which should show nothing. Also, on quit the app returns straight from the event loop without waiting for the desktop shell's background work to finish.

Today handle_second_launch discards the app and its args. The only reason is that the shell's window commands did not exist yet, and now they do. I will look up shell::ShellState in app.services(). If it is there, I hand the args to shell::handle_second_launch, which decides between showing the main window on "dashboard" and doing nothing for "--autostart". A second launch can arrive before setup has built the shell, or after setup fails. In that case the lookup returns nothing and I do nothing, because there is no window to show. This matches how apply_pet_window_state guards the same service. The cwd stays unused.

In run, I capture the event loop's exit code instead of returning it immediately. Then, if the shell state exists, I call join_workers before returning. The shell's workers stop within a tick of quitting, but they may still touch services, so I have to join while those are alive rather than later in teardown.

Tests should pin down three things:
- A second launch with no args shows the dashboard.
- "--autostart" shows nothing.
- Both a second launch and run's exit path are harmless when the shell is absent.